Path replacement (replaceAt, replaceAll, and the eta-contracting replaceAtEta) exists twice, once per term matcher. The two copies walk paths differently and can drift apart. Replacement should be written once for both matchers and behave the same in each, including the "invalid replace:" error on a path that does not fit.

Each matcher has its own replaceAt. One collects a trail of nodes through stepIndex and rebuilds it with withSubterms. The other keeps a thread_local spine of pointers and rebuilds through a cached withChild. replaceAtEta has its own tuple-step walk and its own eta check. I want one generic replaceAt, replaceAll and replaceAtEta, placed in the term_ops vocabulary operations and brought into each matcher with using-declarations. Both matchers can then share one behaviour and one error path.

A generic version can only call what the TermVocabulary concept asks for. The concept already has replaceAt and etaNormalise. It has no way to rebuild a single node, and no way to contract one lambda at the top. So I add two requirements to the concept: withChild(t, step, T&&) and etaReduce(t). Each matcher then has to provide both.

withChild already exists in the second matcher, but inside an anonymous namespace, so it must be made public. The first matcher needs a withChild and an etaReduce of its own. The existing replaceAll overload on pointer paths, which keeps a shared prefix, probably needs a look.

Tests should check the following in both matchers:
- A bad step still raises "invalid replace:".
- replaceAtEta contracts a redex reached through tuple steps.
- replaceAll gives the same result as replacing at each path in turn.